The stored-procedure calls today behave differently depending on the database engine. On SQL Server the site's own procedures run. On PostgreSQL and SQLite the program substitutes its own update statements, so a site gets whatever the program assumes those procedures do, not what the site's procedures actually do. A print count can also fail to be recorded and nothing is reported. The procedures should always be the site's own, invoked by name, and a print that was not counted should surface as a database error.

Right now `ServerProcedures::forConnection` checks `connection.engine()`. It returns `CalledProcedures`, which runs `exec sp_...`, only for `DatabaseEngine::SqlServer`. Every other engine gets `OwnProcedures`. That class clears `capReportstatus`/`WeriteReportStatus` by `LastEditRoom` and bumps `PrintedCount` with `coalesce` inside the program. These are two implementations of behaviour the site owns, and the in-program copy can drift from the real procedure. `sp_PrintCountAutoInc` also just runs `exec` and ignores the outcome, so a csid with no matching patient passes silently. I want a single path: the factory always hands back `CalledProcedures`. I'm renaming it `calledByName` so the name says what it does. `OwnProcedures` goes away entirely, and I'm not keeping an engine branch.

The site's print-count procedure takes a number, so the interface's `sp_PrintCountAutoInc` gets a leading `int` parameter in front of the csid. The header and every caller need updating to match. After the call I look at `rowsAffected()`. An exact 0 throws `Error(ErrorCode::Database, ...)` carrying the csid. A procedure that reports no count at all, for example one that suppresses row counts, is trusted. So only an explicit zero counts as failure, and I don't read any other value as proof that nothing happened. This needs `core/Error.h` included.

Other code changes with this. `Tdm` no longer builds `procedures_` in its constructor initialiser, so places that call the procedures probably need to obtain them from `calledByName` where they are used; that still needs a look. The database test that exercised `OwnProcedures` on every engine gets dropped, since that code is gone. A replacement test belongs against a server that has the procedures. It should check that a call affecting zero rows raises the database error, and that a successful call does not.